When the backup is an image-set folder (an autoloader that inserts every disk itself), the restore still shows a box for every disk request, including the opening last-disk question. These boxes should be skipped when the autoloader can meet the request itself. A box should appear only when an image is really missing.

Today every disk request goes through the worker port set by set_pmrslt_port, and the front end shows a box unless the run is unattended (pmifc_delayon). The same holds for ask_pmrslt_lastdisk, which logs the line and asks OK/Cancel, with Cancel as the attended default. For an image-set folder these boxes are noise, because the autoloader inserts the disk on its own. So the first request for a disk should only be logged, with the log line naming the image, and should get no box. If the same request comes back, the image is missing and it is asked like any other. I reuse the idea of "the same request", meaning the same code with the same information, which the unattended bound already depends on. I do this rather than inventing a new signal.

For the last-disk question on an image-set folder, the folder already holds the last disk, so I log the line and answer OK with no box. Other code probably has to learn whether the source is an image-set folder and track the first request; that still needs a look. A test should pin down three things. A first request gives no box and a log line that names the image. A repeated request gives a box. ask_pmrslt_lastdisk returns OK on a folder, attended or not.